Several test files no longer match the project's formatter style. Examples include over-long calls and string literals, hand-aligned continuation lines, an out-of-order include, and a stray blank line. Anyone who runs the formatter over the tree picks up unrelated churn in these files, and a format check fails on them. The batch-systems tests should be laid out the way the formatter wants, with no change to what any test checks, so that later edits to them show only real changes.

The batch-systems tests are correct, but a few lines break the formatter's layout. The `names` array in EveryWayToNameAPairRunsTheSamePair lacks the column alignment the formatter gives to the first entry of each row of a braced list. The `batch(...)` call that builds `diagram` in AUserFileIsNamedByRowsAndThePhaseDiagram runs past the line limit. In AMalformedFileIsRefusedByLineAndField, the two-piece string passed to `write_file` is hung off the opening quote rather than starting on its own continuation line after `"bad.vsys",`.

The right fix is to take the formatter's output as it stands. Any hand-picked layout would be undone the next time someone formats the file. The same pass touches the other test files too, reflowing long `EXPECT_*` messages and `Outcome` initialisers and moving `<ctime>` into sorted order. Apart from the `<ctime>` line, only whitespace and line breaks move in all of them. Adjacent literals still concatenate to the same text, so "[system]\ncomponents = Water / 67-64-1\nwilson = 0.3\n" is unchanged, and so are the arguments passed to `batch` and the names in the array.

There is nothing new for a test to cover. The check is that the suite builds and every test passes as before, including the "line 3, field wilson: expected 2 numbers, found 1" message. A second formatter run should leave the files untouched. I also want to confirm that no literal was split in a way that changes its content, such as a dropped `\n` at a break.